When we rewrite another program's file, such as a calendar event that khal also edits, we read it, make our change, and put the new copy in place. If the other program rewrites the file between our read and our write, its edit is silently overwritten. I want a way to replace such a file only if it is still the copy our change was based on. Otherwise the file should be left exactly as the other program wrote it, no temporary file should be left behind, and the caller should be able to tell this case apart from an ordinary write failure.

Today replaceFileKeepingMode follows a symlink to its target, takes the target's current mode (or newFileMode if the file doesn't exist yet), and hands off to writeVia. writeVia writes a temp file next to the target, syncs it, and renames it over the target. Nothing in that sequence checks whether the target has changed since the caller read it, so a concurrent edit by another tool is lost.

I'll let the caller pass in a stillCurrent callback instead of passing a hash or mtime into this layer. How to decide "still current" belongs to the caller: it may compare content, an mtime, or an ETag. The file layer only needs to ask the question at the right moment. That moment is after the temp copy is fully on disk and just before the rename, which keeps the window as small as this design allows. It doesn't close the window completely. A write landing between the check and the rename is still lost, and the header comment should say plainly that another program's write in between is not undone. If the callback returns false, I unlink the temp file and return ok=false with a new changedMeanwhile flag set on AtomicWriteResult, so callers can tell a conflict from an I/O error. An empty std::function means "don't check", so replaceFileKeepingMode becomes a thin call into replaceFileIfCurrent with {} and behaves as before. The header needs <functional>.

The test should cover both outcomes. When the callback returns false, the result is not ok, changedMeanwhile is set, the original content is untouched, and the directory holds only the original file with no stray .tmp-. When the callback returns true, the write succeeds, changedMeanwhile stays false, and the new content is in place. Callers such as the calendar store probably need to adopt this next and report conflicts to the user, which still needs a look.